When a paste into a one-line field with a maximum length is cut short partway through an emoji or other surrogate pair, the field repairs the broken character only on the next turn of the event loop. If keys arrive together, such as Ctrl+V immediately followed by a letter, the letter is handled while the field still holds the half character and counts as full. The letter is then lost. Each key should land as though the earlier edit had already been repaired, so that pasting and then typing "x" leaves the trimmed text followed by "x".

Today `LineEditCharacters` connects `QLineEdit::inputRejected` to `mendCut` through a queued connection. The mend therefore waits until control returns to the event loop, after the edit's signals and its history step have finished. That is correct for a single edit. However, `QTest::keyClick` calls, and real keys that arrive in a batch, are all delivered before the next turn. A letter typed right after Ctrl+V meets a field at its maximum length whose text ends in a lone high surrogate. The field rejects the letter, and the mend later trims the surrogate, so the letter is gone.

I keep the queued call for edits that no watched event starts, such as Paste from the context menu. I also mend directly in `eventFilter`, both before and after any user-input event on the field: key presses, input method events, mouse button presses, releases and double clicks, and drops. The call before the event repairs a cut left by an earlier edit before the new input is handled. The call after the event repairs a cut made by that event, once the field has finished handling it. Because there are now several places that may mend, a flag is set when `inputRejected` fires and is cleared with `std::exchange` at the start of `mendCut`. Only the first caller does the work, and the queued call later does nothing. I limit the direct calls to real user input because the field sends itself input method queries in the middle of an edit, and mending then would change the text under it. Mending before the event also has to happen ahead of `WholeCharacters::eventFilter` and the `m_composing` update.

The test should feed Ctrl+V with a paste that overflows into a surrogate pair, then a letter in the same turn. It should expect the trimmed text plus that letter. The existing cases for drops and typed emoji should still pass.